Executing an NC block works by eating words out of a shared text buffer on the run state. Each handler cuts its letters out of blockText, reads the current G word from a string field, and the thread cycle rescans the leftover text for its O and Q markers. The result depends on the order of calls and leaves half-consumed text in shared state. Handlers should instead receive one already-parsed block and read its words, code and markers from it, so that reading a word no longer changes anything.

Today threadCycle takes the code number as an int and calls takeThreadWords. That pulls X, I, Z, F, K, A, S and U through takeWord, which cuts each one out of st.run.blockText. Afterwards it blanks the comments in what is left and searches for 'O'/'o' and 'Q' to set finishOnly and wideRange. Those markers depend on what is still left in blockText and on the order of the cuts. This is the mutable scanning I want to remove everywhere. The motion handlers (rapidPositioning, linearFeed, circularMove, drillingCycle) move over in the same way and read b.word and b.code. Then blockText, currentGWord and currentMWord can leave RunState, and takeWord, takeCode, codeNumber and outsideComments can leave the header.

I pass a const BlockItem& into threadCycle and derive g from block.number(), the same way drillingCycle does. The header then needs the block include. threadWords reads each letter with b.word. The finishOnly and wideRange markers come from flags the parser already set on the block, so the "(THREAD FOR BOLT)" rule, where markers inside comments do not count, now has to be kept by the block parser. That still needs a look. The side effects on st.modal.arcOffsetI and arcOffsetK stay as they are, and absent I and K still read 0 through value_or(0).

Tests should pin three things. A G33 with O outside comments runs only the finishing pass. An O inside a comment does not. Q selects the wide range. The interpreter test no longer checks that blockText is empty, because that field is gone.